Today the server keeps each board's last report and whether it has gone silent. It does not keep how many reports the board has sent, and it does not keep the impulse and running counters those reports carry. Board listings cannot show either, and history reads drop the counters. We want both kept and readable. Late reports should still count toward a board's total.

Right now a Carte holds only the login, its last report's fields and the optional silence time. The stored reports have no counter columns, so whatever IMPULSIONS_D0..D7 and MARCHE_D0..D7 a board sent is kept in the stored body but in no column of its own. I'll add a report count plus two arrays of eight optional values to Carte. Optional matters because a board may send no value for some input, and that has to stay NULL rather than become zero. The column list is built in one place, impulsions first, then marche. Reading and binding get shared helpers, so the insert, the card listing, the history page and the counter increase query all agree on that order.

For the count, the cartes upsert starts it at 1 and adds one on each conflict. A late report moves no card but still increments it; that assumes the card already exists, since a board's first report is never late. Tests should check that a late report bumps the count without moving the card, and that missing counters come back as empty rather than 0.